The connection dialog always fills "computer name" with this machine's host name and ignores the workstation name already stored for it. A desk that was given its own name on the network loses it whenever the dialog opens. The dialog should show the stored name, and fall back to the host name only when none is stored.

Today ConnectionDialog fills m_server, m_database, m_user and m_pass from the stored ConnectionSettings, but m_computer comes from QHostInfo::localHostName(). A stored "estacao" value is therefore overwritten with the host name the next time the user confirms the dialog. The library-move dialog and the command-line tools each work out the same name in their own way, sometimes with QSysInfo::machineHostName() and sometimes with the stored value. Since ConnectionStore now offers workstationName(), which returns the stored name or the machine host name when the stored one is empty, I'll use that here instead of reading stored.workstation inline. That way every caller applies the same fallback. It also drops the QHostInfo include, and the fallback becomes QSysInfo's host name rather than QHostInfo's, which may differ slightly on some systems.

A test should open the dialog with a stored workstation name and check that the computer box shows it. It should also check that the box shows the machine host name when nothing is stored. The other boxes should keep coming from read().